Messages shown on the terminal by the command-line host lose their line structure. Escaping them turns every newline into a visible escape sequence, so a multi-line tip such as "Troubleshoot Tip:" followed by a question prints as one cluttered line. Multi-line messages should keep their line breaks. Control bytes and any other bytes that act on the terminal must still be escaped.

TerminalHost prints module messages in three places: Refresh when the dialog message changes, ShowMessage, and the text part of ShowSystemMessage. Each one passes the whole text through EscapeForTerminal. That function escapes every control byte, newline included, so a message written on several lines comes out as a single line with literal escapes in it. I will add EscapeLinesForTerminal next to EscapeForTerminal. It splits the text on '\n', escapes each piece with EscapeForTerminal, and joins the pieces with real newlines. I prefer this to a flag that exempts '\n' inside the escaper, because the escaper's behaviour stays unchanged for its other callers. The caption in ShowSystemMessage should still use EscapeForTerminal, since a caption is one line.

Edge cases: empty lines and a trailing newline must stay as they are. A carriage return before a newline must still be escaped. An escape sequence must not slip through on a later line. The tests should pin down all three. The header is moving from cli to base, because the link trace code also escapes socket tags, so every include needs updating.